The graph's Y axis breaks down for some inputs. With equal values, such as all zeros, the scale cannot tell its ticks apart. Large negative values print with a hyphen instead of a proper minus sign. Axes need to read correctly for constant, negative and extreme inputs, both on screen and on the printed worksheet.

Today NiceScale is the only way to build an axis. YScale takes the range of all marker points, pads it (by 1 when Low equals High, otherwise by a share of the range), and hands the result to NiceScale. For a constant series the nice step and AxisLabel can fold the ticks into a power-of-ten form. That hides the single unit that separates them. Negative labels also carry an ASCII '-', which looks wrong next to printed text. I add two scales. UnitScale runs from Value − 1 to Value + 1 and writes every tick in full digits, with U+2212 for negatives. WindowScale keeps exactly the requested Low and High and takes only those NiceScale ticks that fall inside, with a small relative slack so that a tick a rounding error past an end still marks it. This lets the graph pick its own range and still get nice tick values, rather than being forced onto NiceScale's rounded ends.

AxisLabel switches to U+2212, so its header comment must say so, and the example "-2·10¹¹" becomes "−2·10¹¹". Any caller or test that compares against a hyphen probably needs the same replacement. Tests should cover a column of all zeros, a set of negative values reaching −2147483648 (where std::llround and Value ± 1 have to stay exact), and primes. They should check that labels use the true minus sign and that WindowScale keeps ticks that sit at the ends.